Today a database can only be a local file opened through SQLite. Users need to be able to point the program at a database on a PostgreSQL server instead, given as a connection URI in place of a file path. This matters for setups where several people share one store.

Everything else should keep working the same way against the server: opening, read-only access, write transactions, table checks, wildcard searches and error messages. When the connection drops, the next command should reconnect on its own, and messages should name the server database, not show a raw URI.

At present the class holds a path, a connection name, a state, a read-only flag and SQLite timing settings. Begin issues BEGIN IMMEDIATE, and HasTable queries sqlite_master. Messages show the native file path. None of this applies to a PostgreSQL connection. Rather than write a second class, I am keeping one Database and branching inside it, so the stores built on it stay unchanged. Open detects a server URI and hands off to a private OpenServer. Begin, HasTable, Describe and the connection-loss check each get a server counterpart: BeginServer, HasServerTable, DescribeServer and ServerConnectionLost. I am putting these in their own source file so the libpq dependency stays out of the file code.

The header needs a few new members. m_server is a flag. m_serverName is the display name parsed from the URI; passwords never appear here because libpq reads .pgpass itself. m_serverTables is a list of this program's tables in a fixed order, so that a write can lock them consistently. A public IsServer and a DisplayName method let WriteRefusal and other messages say something sensible. Close must reset the flag and clear the table list.

Callers that build Like queries with the old engine's wildcards would break on the server. So I am adding LikeSql, which returns the column test with one placeholder, and LikeValue, which returns the value to bind; on the server the pattern is probably translated into a regular expression.

Tests should pin down three things. A malformed URI should leave the state Failed with a readable error. A lost connection should be reopened by EnsureOpen. A read-only session should refuse writes with the server's display name in the message.